Every registry key open currently reads and parses the whole settings INI file again, even when nothing in it has changed. Code that opens many keys pays this cost over and over. Opens should reuse the parsed file while it stays unchanged, and any edit to the file must still be seen by the next open. Tests need a count of how often the file is actually read.

Today RegistryKey::Open reads the INI file afresh on every call, parses it, and copies the matching section into the key's own map of lower-case names to optional text. With many opens, the file is read and parsed once per open. I want to keep the parsed file and reuse it while the file keeps its identity. I judge that by device, inode, size, modification time and change time, so that a file replaced through rename or edited in place is noticed. Reading the file only once per process would be simpler, but edits would then go unseen. Hashing the content would still mean reading the file on every open. There is one edge case. If the file was modified less than a second before we read it, another write in that same timestamp tick could leave every attribute unchanged, so such a file stays uncached and is read again on each open.

To share parsed data cheaply, the key will hold a shared_ptr to a const Values map instead of its own copy. A key that is already open then keeps its snapshot even after the cache replaces the map. The Open and QueryValue implementations need updating to go through the pointer, and the cache needs a mutex. I'm adding a SettingsFileReads counter next to RegistryOpenAttempts. Tests should check three things: repeated opens of an unchanged file read it once; rewriting the file, including with the same size, is picked up; and a freshly modified file is reread on each open.